The editor text copy still reaches into Scintilla directly, using a raw SCI_GETLENGTH message and an old byte-copy helper from the platform layer, and it pulls in recovery code it has no need for. Byte access to the editor should go through the editor layer's shared buffer access, so that every reader gets the length and bytes the same way without moving the gap.

EditorTextCopy::start now asks Scintilla for the document length by sending SCI_GETLENGTH itself. step then copies each piece with copyEditorBytes from "platform/editorbytes.h" and decodes it with editorbytes::decode(pointer, length). The file also includes "app/recovery.h", probably only for that copy helper. So this class knows the Scintilla message API and depends on an app-level header. That is the wrong direction for a low-level editor utility. I am wrapping the editor in EditorBuffer(*editor) and using its length() and copy(from, count, dest). The header comment already says the copy reads the buffer without moving the gap. editorbytes now lives under editor/, and its decode takes a QByteArrayView, so I build the view from piece_.constData() and used.

Constructing a fresh EditorBuffer on each loop pass should be cheap, probably just a reference holder, but I still need to confirm that. The chunking stays as it is: kPiece pieces, the wholeCharactersEnd cut on every piece except the last, and the used == 0 fallback. Other callers of copyEditorBytes and of the old decode signature need a look. A test should copy text whose multibyte characters straddle piece boundaries and check that the result equals the editor's text.